The main window places every control at fixed pixel positions converted from its twip layout, always at 96 pixels per inch. With a larger system font or a font change while the program runs, captions get clipped or no longer fit their buttons, labels and boxes. The whole form should instead grow as a unit just enough that every caption fits the current font. It should stay at its original size with a small font and keep its proportions at any screen scale, so the window stays readable for everyone.

Today the window's controls are created and given geometries computed once from twips. The test pins the central widget at 385 by 230 pixels for 5775 by 3450 twips, and each control at its twip rectangle times 96/1440. Nothing reacts to the font, so a bigger font overflows controls sized for a small one. I want one uniform factor applied to the whole twip layout, never below 1. Scaling each control on its own would break the alignment between controls that sit side by side.

I keep a list of each widget with its twip rectangle, built in CreateControls, and a scale_ member. FittingScale works out the smallest factor at which every caption fits the font metrics, never less than 1.0. LayOut applies that factor to every stored rectangle and to the client widget, which I now keep as client_ so I can resize it later. The layout has to follow font changes at run time, so I override changeEvent and recompute there, probably on font-change events. LayoutScale() exposes the factor so tests can check the geometry without hard-coding a font. I also add a NameOnlyIcons member, which probably belongs to the related message-box and icon work going on in other files, and I still need to check how it gets wired up.

The test should read LayoutScale(), expect it to be at least 1.0, and compare every geometry and the central widget's size against the twip value times 96/1440 times the scale, rounded. The integer division by 1440 comes before the scaling, so the expected values have to be computed the same way. A small font should give a scale of exactly 1, which leaves the old 385 by 230 size in place.